When the game starts in the web build, the first picture (the opening's) has to be turned into the page's byte order before the first line can be painted. The per-pixel conversion that does this is slower than it needs to be on that cold start. The conversion itself is correct and must stay so: R, G, B, A bytes, not premultiplied, with colour divided out only for partly see-through pixels. What I want is a cheaper per-pixel path, especially for fully opaque or fully clear pixels, so the opening appears sooner. The handoff to the page must not change.

Today pageBytes fills a std::vector<std::uint32_t> of width times height, which zeroes every element before the loop writes it. The loop then unpacks every pixel into r, g and b, including the common cases where alpha is 0xFF or 0. In those cases nothing is divided and the only real work is moving red and blue. The word is then repacked as a << 24 | b << 16 | g << 8 | r. This code runs cold for the opening's picture before anything is drawn, so the zeroing pass and the needless unpacking are both paid up front.

I'll give opaque and fully clear pixels their own early branch that does the swap directly on the word. It keeps alpha and green where they are with the mask 0xFF00FF00, moves red down from bits 16 to 23, moves blue up into them, and continues. Partly see-through pixels keep the existing rounding and clamp, (c * 255 + a / 2) / a capped at 255, so their output is unchanged. For the buffer I'll use a std::unique_ptr<std::uint32_t[]> built with plain new, which does not value-initialise. That is fine because every index from 0 to n-1 is written on one branch or the other. I'd rather not keep the vector and reserve, since that still leaves nothing writable by index without growing it. The include changes from <vector> to <memory>. The call site in PageImages switches from .data() to .get(). The temporary still lives until the end of the full expression, so pk_picture reads valid memory just as before. Whether pk_picture copies the bytes or holds on to the pointer probably deserves a look, but that was already true with the vector.

A test should pin the byte order for opaque, fully transparent and half-alpha pixels, including the case where the divided colour reaches the 255 clamp. It should also check that the fast path gives exactly what the old general formula gave for alpha 0 and 0xFF, and that a 1×1 picture and a wide non-square one convert every pixel.